Whether a player has reached the score limit is decided by the same inline comparison in more than one place. The scoring logic and the score HUD should rely on one shared definition of winning so they cannot drift apart from each other or from the end-of-match handling.

Today both `ScoreHit` and `UpdateScoreHud` test `mScore < mScoreLimit` directly. In `ScoreHit`, on the local (non-`mRemote`) path, that test decides whether the `PlayerHooks::ballShot` hook runs or the stage is left to the end medals. In `UpdateScoreHud` it decides whether the numeric `ScoreTexture` is shown or the code falls through to the won branch. The same predicate copied twice is fragile. Any change to what "won" means would have to be repeated at each site, and a missed site would leave the HUD and the hit handling disagreeing.

I'll route both checks through `HasWon()`. A shared limit constant would not help, because the comparison itself is what gets duplicated. I need to confirm `HasWon()` means exactly `mScore >= mScoreLimit`, so that a score that overshoots the limit still counts as won and behaviour doesn't shift. Other inline uses of the comparison elsewhere in the file probably need a look too. A test should pin down the boundary. At limit minus one, a hit should still call the ballShot hook and the HUD should show the score texture. At the limit, neither should happen.